The fake engine used by the gateway's scripted test cases can read frames, send bytes, pause and close politely, but it cannot reproduce two things a real engine or host can do. It cannot drop the connection abruptly with a reset, so that the gateway's next write fails as well as its next read. It also cannot have the gateway process told to terminate mid-exchange, with SIGTERM, SIGINT or SIGHUP, the way a web server stopping a CGI program would. Case files should be able to script both, so that the gateway's handling of these failures is covered by tests.

Right now EngineStep knows five kinds: recv, frame, send, pause and close. The serving loop plays them against each accepted connection. Close is an orderly shutdown, so the gateway's next receive only sees end-of-stream, and a send after that may or may not fail depending on timing. To test the write-failure path with no race, I want an abortive close. The platform layer is gaining netAbort for this, so kReset is one more no-argument command, parsed next to recv and close.

For signals, the script line is "signal TERM|INT|HUP". The name goes in the step's existing `bytes` field so that EngineStep gets no new member. The parser rejects any other name. The engine needs the target pid, and only the runner knows it, through runChild's new `started` callback. So FakeEngine gets setPeer, stored in an atomic<long> because the callback runs on another thread than serve. There is a race: the gateway can connect and reach the signal step before the callback fires. The step should therefore poll until peer_ is nonzero, giving up after about five seconds, and then report a problem if sendTermination fails, for example because the pid is still 0. That wait belongs in the header comment too.

The parseEngineStep comment and the case-file documentation both need the new commands. Tests should check that "reset" with an argument and "signal KILL" are both rejected. End to end, a reset should make the gateway's next send fail, and each signal name should reach the child and show up in its exit.